The movements data module holds its datasets (deliveries, internal outputs, calendar, personnel, commissions, production) but has no data sources that screens can bind to, so grids and editors cannot attach to it the way they do elsewhere. It should offer one data source per dataset. The lookup lists for client addresses, personnel and production orders are for viewing and choosing, so typing in them must not start an edit. Commissions may be edited in place only by administrators; for a seller, the screen should not begin editing at all, not just be refused when saving.

Today the constructor of TdmZarvekMovimientos names every Dataset in its member-initializer list, mixed in with the ServerListSource and Command members that need the connection. It then loops over the datasets to set the connection on each. There is no DataSource anywhere in the module, so a view has nothing to bind to except the datasets themselves. AbrirComisiones already calls setReadOnly(!administrador) on fdqComisiones, so rights sit in the data. But that rule only bites when someone tries to post, not when a control would begin editing.

I will add a DataSource per dataset in the header, each declared after its dataset and holding its address. To keep that pairing readable I will move the dataset names out of the constructor into in-class initializers, so each dataset and its source sit together. The constructor list then keeps only the members that need ABase, plus FReloj: smqEntregas, fdqEntregaNota, smqSalidasInternas, smqEntradasInternas and FBase. The sources are declared after their datasets, so declaration order also gives a safe construction order. Since only an address is stored at construction, order matters less than it would for a full copy.

Auto-edit probably defaults to on for a DataSource. For dtsClientesDirecciones, dtsPersonal and dtsProduccion I will switch it off once in the constructor, because those lists are only for looking and choosing. Commissions differ: whether editing is allowed depends on who is logged in when the list opens. So I will set dtsComisiones' auto-edit to administrador inside AbrirComisiones, next to setReadOnly. Setting it on every call means a later open by a different user gets the right value, not a stale one. I will leave the other sources at their default, since those screens do edit. Any form that binds to the old datasets directly should probably move to these sources, and that still needs a look.

A test should check that each source points at the right dataset and carries the expected object name. It should check that the three lookup sources have auto-edit off after construction. It should check that after AbrirComisiones, auto-edit on dtsComisiones matches administrador and stays the opposite of the dataset's read-only flag, for both an admin and a non-admin, including a second call with a different user.